Checking a student submission is slow. Most of the time goes into compiling the function checks. Today those compile alongside the normal and sanitized builds, from scratch every time, without optimization. They recompile GoogleTest's headers and the listener source on each submission. The run cases and robustness probes only start once all three builds have finished. I want a submission's review to finish noticeably sooner, with the same verdicts and messages as now. Work that does not depend on the submission should be done once per build tree, not once per submission.

Today compilarEntrega launches three compilations together: the optimized normal one, the sanitized one, and, if the exercise has a unit and GoogleTest is present, the function-check one. It waits on all three before returning. The function build is the heavy one. It runs at -O0 with sanitizers and compiles the exercise's tests, comprobador/oyente.cpp and every GoogleTest header it pulls in, and it does this for each submission. Nothing downstream can start until it finishes. The test cases and the fault search only need the normal and sanitized binaries, yet they still wait for it.

The first fix is to cut that one function into parts the caller can schedule. hayFunciones answers whether function checks apply, using the same condition as before (the unit is non-empty and the GoogleTest library is non-empty). compilarPrograma runs the normal and sanitized builds in parallel and fills a Compilaciones passed by reference. compilarFunciones returns just the function-check result. With these pieces, revisar can start the function build on its own thread, compile the program, and run cases and robustness while it continues. It joins the function thread only when the function results are actually needed. Any early return must still join that thread, so a small scope guard does the join.

The second fix is to stop recompiling what does not change between submissions. CMake can precompile a header that gathers GoogleTest and compile the listener to an object, once per build tree. The compile flags must match exactly or GCC rejects the .gch. That is why the flags come from CMake through EJ_BANDERAS_FUNCIONES rather than being built here. banderasDeFunciones splits that string on whitespace and is public, so the header and other callers can use the same set. Entorno gains precompilado, the directory holding comprobaciones.h(.gch) and oyente.o. I only add -include for the header when its .gch exists. I link oyente.o only when both the .gch and the object are present; otherwise I fall back to compiling oyente.cpp. This way a tree without the precompiled pieces still works, only more slowly. Because the isolated command has to read that directory, lecturaDe adds it to the readable paths when it is set. The kSanitizadores vector stays for the sanitized build; I should note that the function flags now live elsewhere.

There is an edge case with -pthread. It was on the old link line, and the new line only names the output and the library, so the threading flag has to come from the CMake flag set. That needs checking. Another case is an empty submission. conFunciones must be false then, so the thread does nothing. In the "no compila" branch, funcionesSinEjecutar should now depend only on GoogleTest being available, since conFunciones is set before compilation.

Alongside this, the header declarations change and the Entorno field is added. CMake has to define EJ_BANDERAS_FUNCIONES and build the precompiled pieces. Whatever fills Entorno has to set precompilado, which probably needs a look at the command-line entry point. Running cases and robustness in parallel is a related gain I can make in revisar at the same point.

Tests should pin down that verdicts do not change. Broken signatures, such as palincheck's by-value variant, still produce the explanatory "tiene otra firma" message. Acceptable variants still pass. Stray processes are still detected now that sandboxed binaries appear under /tmp/entrega. The temporary directory has to be enterable by the unprivileged sandbox user. A run with the precompiled directory missing should still give the same results.